The free function that returns a parameter's table entry is named `spec`. Parameters and locals in the same code are also commonly called `spec`, so the two collide: inside such functions the lookup is shadowed and the code reads ambiguously. Give the lookup a distinct name that cannot clash, keeping behaviour unchanged.

In the CLI override code, `parseValue` takes its argument as `const ParamSpec& spec`. That name hides the namespace-level `spec(Param)`, so an unqualified call in that function body cannot reach the lookup. Meanwhile `applyOverrides` calls `spec(lookup->id)` from a scope where it happens to resolve. `stepDecimals` and the header's `correctedValue` declaration use the same parameter name. The root issue is that a very generic noun names both the lookup function and the thing it returns. Renaming every local would work too, but any later function with a `spec` parameter would bring the clash back. Renaming the function to `paramSpec` fixes the cause.

So I rename the lookup to `paramSpec` in its declaration and definition, and update every caller: `applyOverrides`, the menus, the sine-form and cost rules, `Project::set`/`setExact`, the spin box, and the tests. I also rename `spec` parameters to `entry` where they appear, which is `parseValue`, `stepDecimals` and `correctedValue`, so the old name is gone entirely. No logic changes. The existing tests should still pass once their calls are updated. The build is what proves the rename is complete, since any stale `spec(...)` call will fail to compile.